A scanned tree's memory is mostly its nodes and lists, and today a node takes 32 bytes. That caps how large a folder tree can be scanned and kept in memory. Nodes and lists should shrink, and lists read without size hints should not keep their growth slack after a scan.

Each TFolderData currently holds two doubles, an OwnerList pointer and a unique_ptr to its Children. Both references can share one field, because a folder's own list already records its owner in Parent. A tagged pointer with the low bit set can mark "owns children", which brings the node down to 24 bytes. The list's node array, names and name ends move into a ListEntries member, Entries_. The root path moves behind a pointer. So the builder here has to reserve through Entries_, and Scan has to call Path() rather than read Path_ directly. When a folder is read without hints, its list grows in steps and keeps spare capacity. So when a folder closes, I trim it with Entries_.Fit() before handing it to the parent's EndFolder. That means taking the list as non-const.

Tests should pin several things. OwnerList() has to be right for files, folders and the back entry. Children() has to point back through Parent. Moving a node has to transfer ownership, and paths still have to build from the parent's path and the node's name. The static_assert on the sizes guards against the layout growing again.